The print-layout layer only lets callers change a layout one whole section at a time: a setting keyed by layout name and section name, or a section rewritten from a list of items. Document printing needs more. A document's header fields can sit in either the top or the bottom section, and its totals are known only by their id string. That path must find a layout item by whichever columns it knows and change it in place or add it. It must list a layout's rows so it can delete or edit chosen ones. It must also stage rows of text exactly as given, without line numbers.

Today `UpsertSetting` finds a printset row by `pname` plus a case-insensitive `setname`. It then either builds an `update ... where rowid=?` inline or builds an `insert into printset` inline. `StagePrintLines` creates a text table, prepares one insert, and binds each line. It adds a running number first when labels are `Numbered`, and cuts every value taken from a line to `fieldSize`. All of this runs inside a transaction it rolls back on any exception. Neither function helps the document print path. That path locates items by `cfname`, `idstring`, `ptype` or `efname`, not by section, and it stages rows that carry no line number.

I plan to add `UpsertItem`, driven by an `ItemUpsert` declared in the header. Each key that is not null adds a condition `lower(coalesce(col,''))=lower(?)`. The coalesce lets an empty-string key match a row whose column is null. The first match by rowid order is updated with `item.update`. If nothing matches, `item.append` is inserted with `pname` added, and the function returns the rowid written. Alongside it I want `ItemRows`, which returns `(rowid, PrintsetRow)` pairs in rowid order and filters by `setname` only when one is given. I also want `DeleteItems` and `UpdateItems`, which act on rowids one statement per row. Rowids are the simplest handle the caller can carry from a listing back to a write.

The insert and update code in `UpsertSetting` is what the new functions need as well, so I move it out rather than copy it. `InsertRow` takes a column map and returns `lastInsertId`. `UpdateItems` keeps the old early return on an empty map. `UpsertSetting` then calls `UpdateItems(db, { rowid }, values)` for an existing row and `InsertRow` with `pname` and `setname` merged in for a new one, so its behaviour does not change. There is one small difference: the column order in the insert now follows the map's key order. That is harmless for a named-column insert.

For staging, I pull the body of `StagePrintLines` out into `StageRows(db, table, fields, rows, fieldSize)`. It handles the transaction, `CreateTextTable`, the prepared insert, the cut to `fieldSize`, and the rollback on any exception. `row.value(i)` fills missing values with an empty string, and values past the field count are ignored, as before. `StagePrintLines` then only builds its rows, putting `QString::number(n + 1)` in front when numbered, and forwards its own `fieldSize`. Per line this binds what the old loop bound, except that the running number is now also cut to `fieldSize`. The header gives `StageRows` a default of 200 for its new callers, and that does not affect `StagePrintLines`.

A few edge cases need care. `UpsertItem` runs without a transaction and takes effect immediately, which is what the header promises. If no key is given, the search reduces to `pname` alone and the first row of the layout is updated. Callers should always pass at least one key. `ItemRows` compares `setname` exactly rather than case-insensitively, unlike the other lookups. I note that in case callers pass mixed case. `UpdateItems` must be declared in the header before `UpsertSetting` uses it. The header hunk already does that, inside the same namespace. The new print code in the document window is the consumer, and its calls still need a look once it is wired up.

Tests should pin down the following. `UpsertItem` matches keys case-insensitively. A null key is skipped, while an empty-string key matches a null column. An update returns the existing rowid and leaves other rows alone. An append returns the new rowid, and that row carries `pname`. `ItemRows` returns rows in rowid order and honours the optional section. `UpsertSetting` on an existing row with an empty map writes nothing. `StageRows` pads short rows and truncates long values, and `StagePrintLines` still produces the same numbered table.